This file's whole-file reader manages its descriptor by hand. It closes it explicitly on each exit path and carries its own retry-on-interrupt read loop. Several other files in the platform layer repeat the same descriptor-owning class and write-everything loop, each slightly different. I want the reader to use the project's shared descriptor ownership and full-read handling, with the same results as today. It should still reject non-regular or oversized files, return nothing on a read error, and keep what was read if the file shrinks. This removes duplication and the chance of leaking a descriptor on an early return.

Today ReadFile opens the path and tracks a raw fd. It builds an optional result inside a nested block and calls ::close on two paths: after a failed resize that throws bad_alloc, and at the end. The loop issues pread at increasing offsets, retries on EINTR, and marks failure on a negative return. It stops on zero, which means the file shrank, and trims the vector to what arrived. Files that fail fstat, are not regular, or exceed kMaxFileSize give nullopt. Every new exit path has to remember to close the descriptor, and the same EINTR loop is written out again in other files.

I will hold the descriptor in nb::UniqueFd, so every return closes it, and use flat early returns. The loop becomes a single nb::ReadFully call over the buffer. If its result says failed, I return nullopt. Otherwise I resize to the bytes it reports, which keeps the "judged as is" behaviour for a short read. I keep the explicit bad_alloc catch, because a huge st_size must still give nullopt rather than throw. The switch from pread to a helper that probably reads sequentially does no harm here, since the descriptor is fresh and at offset 0. I still need to confirm that ReadFully retries on EINTR and stops cleanly at end of file. The <cerrno> include goes, and the fd_io header comes in. The other files move to the same UniqueFd, ReadFully and WriteFully alongside this one.

Tests should cover several cases: a normal file is read exactly, a directory and a missing path give nullopt, and an empty file gives an empty vector, not nullopt. That last one depends on ReadFully treating a zero-length request as success.